Two things in the chat transcript look uneven. The branch navigator's "n of m" counter shifts width as its digits change, so the arrows on either side jitter when you step through versions. The assistant's hover action strip, with copy, up, down, regenerate and continue, has buttons that are not a consistent size. The counter should hold a steady width, and every strip button should share one compact size and glyph size.

The branch counter is a plain label today, so its width follows each glyph's advance. Going from "1 of 2" to "2 of 2", or into two digits, moves the neighbouring previous and next buttons. I want a label that lays its digits out in equal widths. Tabular figures through the font are one option, but they depend on the font actually having them, so a small label class that pads every digit to the widest digit's advance is more dependable. The counter gets the object name "branchCounter" so a test can find it. The counter's text and the accessible name "Version %1 of %2" must not change. The rows already test counterText, so that part stays covered.

For the actions row, the copy, up, down, regenerate and continue buttons in AssistantActionsRow should all be SymbolButtons with an 11 px symbol and a fixed 22×22 size. Then the strip lines up whatever mix of buttons is visible. In the test I check the type by finding the counter child, and I loop over all five strip buttons comparing symbolPx() and size(). Hidden buttons still keep their fixed size, so checking them all together is valid.